Several source files no longer match the formatter's output. Some lines run past the project's column limit, and in one place the alignment of trailing comments has drifted. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. I want the code brought back in line with the formatter, with no change in behaviour, so the check passes cleanly and future diffs stay focused.

In this file, two spots differ from the formatter's layout. In `askForPassword`, the `TextEntryDialog::ask` call with its translating lambda sits on one continuation line that is too long. In `openPdfFile`, the `.then(&app->session, [app, shown]() ...)` continuation puts the context argument and the lambda together on a line the formatter would lay out differently. The logic itself is sound: the lambda only asks for a password when one is pending and the window still exists, and calls `dropPendingPassword` when one is pending but the window is gone. That all stays exactly as it is, including the captures, the early returns and the `.unwrap()` chain.

I'd rather run the formatter over the whole tree than hand-wrap these lines, so the result is exactly what a check expects. That means accepting its choices even where they look odd, such as putting `&app->session` on its own line with the lambda aligned beneath it. The same run probably touches other files too: long calls and signatures get wrapped, an `if` body moves to its own line, and comment columns in `ApplicationSetup` line up again. There is nothing new to test. The existing suite should pass unchanged, and the formatting check should report no differences.